Every device (sound, socket, timer, compression, file, secure storage, memory, callbacks) copies the same code to record an error: set a formatted detail, then set the error. The copies treat a missing detail differently. Errors should be recorded one consistent way everywhere.

In this sound file, `fail` checks `detail`. If there is a detail, it opens a `va_list` and calls `qvoErrorSetDetailV`. If not, it calls `qvoErrorSetDetail(nullptr)`. Either way it then calls `qvoErrorSet(QVO_DEVICE_SOUND, ...)`. Most other devices repeat this shape, but their null branch varies: some call `qvoErrorSetDetailText(nullptr)`, and the file device calls it with an empty string. So the same failure leaves a different detail state depending on the device. I'll add a `va_list` entry point next to `qvoErrorSetDetail` that sets the detail and then the error, plus a variadic wrapper. Each device's failure helper then shrinks to `va_start` and one call. That is better than only fixing the null branches, which would keep eight copies that can drift apart again.

The null case now always goes through `qvoErrorSetDetailV`. I still need to check that it accepts a null format and clears the detail. The file device used to store an empty string, so its callers should be checked too. The order stays the same: detail first, then the error. The `printf` format attributes on the sound and timer helpers stay as they are. Tests should confirm two things for each device. A formatted detail is recorded with the right device id, code and severity. A call with no detail leaves an empty or cleared detail, not stale text from an earlier error.